The settings pages are currently identified through a dedicated page header, and the main window relies on it to pick the production-tests page when entering production mode. Page identification should live with the settings model so there is one source of truth, and the production face should still open on the production-tests page.

Right now MainWindow::EnterProductionFace shows the start and settings buttons, checks ProdTestsBtn, and then calls ShowPage with ModelPages::ProductionTests, which comes from the ModelPages header. The page enumeration is moving into the model table header as SettingsPage, which is probably a scoped enum. That means the ModelPages include has to become ModelTable.h, and the page has to be named SettingsPage::ProductionTests. Because ShowPage takes an int and a scoped enum does not convert implicitly, I cast the value explicitly with int(...) instead of changing ShowPage's signature. That keeps this edit local.

Other callers of ShowPage, and any other users of ModelPages, probably need the same treatment. I still need to check that the integer values in SettingsPage line up with the page indices ShowPage expects. A test should confirm that entering the production face lands on the production-tests page with ProdTestsBtn checked.